If the program exits or the window closes while the wildcard search is running, or just as it starts, Text1 can be left with the search's small font, or with a font it never lent out. The next start then restores the wrong font. The operator's own Text1 font should always come back and be saved, even when the close arrives before the search has taken the font.

Today, when a search starts, showList keeps Text1's own font in Form1::searchfont and switches Text1 to a small one. endSearch then always calls setFont(f.searchfont) and restores qsldefaults[6] as the text. The trouble is timing. The search lets window events run before it takes the font, so a close can land in that gap. If the exit ends the search at that point, endSearch gives Text1 whatever searchfont held, which may be stale or default rather than the operator's font. I'd rather not add a separate flag, so I'll make searchfont a std::optional: it is empty while Text1 holds its own font. endSearch resets the colours and size every time, but it restores the font and text only if a font was actually lent, and it empties searchfont with std::exchange so the value can't be handed back twice.

showList probably needs to set the optional when it stores the font; I should check that. The exit also has to end the search before it stores the controls. The other file's new endPassingStates does that by clicking Label48 when it is armed. The test needs to cover both a search left on at exit and a close queued as the search starts. In both cases the saved font name and Text1's face must be the chosen "DejaVu Serif", and no extra dialog box may appear.